Sync goes wrong when an installation's clock runs hours or days off. A downloaded change stamped far past the server's clock is now treated as the oldest change, so any later edit here outranks it. Edits made here under a fast clock go up with stamps the server's clock has not reached yet, so they beat genuinely later edits elsewhere. Two installations with skewed clocks should agree within a couple of sync rounds, with the truly later edit winning. Review counts and memory levels from the server should also be kept within their valid ranges, with a console line when one is corrected.

Today `EntryReader::changeTime` passes every server stamp through `SyncMergeRule::believable` with a bound from `SyncPayload::newestBelievableMs`, which is the server's Date-header clock plus one day. A stamp past that bound is replaced by 1 and logged as "counts as the oldest change". The merge test pins this: a word_progress entry with mt=9e15 keeps apple's local values, and bear ends up with mt=1. For review items, a hostile mt also becomes 1. Nothing caps what goes up, so a local clock two days fast stamps rows two days ahead, and those stamps outrank everything until real time catches up.

Treating a future stamp as the oldest gets the priority backwards. That entry was usually sent by an installation whose clock was ahead, and the edit behind it is recent. I want the reading to count such a stamp as made at the server's present. So the bound becomes the present itself, with no day of grace. I am renaming it `serverPresentMs`, and `believable` becomes `asOfPresent`. When there is no Date header, the present is this clock's reading of the server's clock, so the clock-header test now expects the parsed time without `addDays(1)`. The log line changes to "past the server's clock; it counts as made now", and the MergeTest case checks that it appears twice. With the fix, apple takes the server's ib=0 at mt=now and bear gets mt=now. A local change one second later still wins, which keeps later edits working.

Reading alone does not fix it. A fast local clock has to stop pushing stamps past the server's clock. When gathering the upload, I bring any change time beyond `SyncMergeRule::clockAllowanceMs` down, and leave small jitter alone. The new test sets modified_at two days ahead, wordbook one second behind and remembered one second ahead. It expects ib_mt unchanged, the review item's mt brought to now, and the word's mt at now+1000. The store must then hold exactly what went up, or the next round would send a different stamp. The fault test "OtherInstallationsClockTwoHoursAhead" flips as a result. The entry stamped two hours ahead now beats the later unmark here. The upload stays within the allowance, and after the clock passes that time both sides hold is_mastered=1.

While touching EntryReader, I am adding a bounded count read. Values like rv=1e12 or ml=1e9 currently reach the store unchecked. I clamp to the valid range and log with the type key, entry key, field, value, range and stored value. That gives "word_progress entry 1" in the console, which the parameterised CountMergeTest checks. The cases are: rv 7 and ml 4 pass untouched; a negative rv becomes 0 and a huge ml becomes 4; a negative ml becomes 0; rv 1e12 becomes 100000. The test also checks that the upload sends the stored numbers and that `markAddedToReview` counts on from them. Sentence rc gets the same floor of 0.

Edge cases: a missing field still yields nullopt, so it does not default to a clamp. A stamp exactly at the present is unchanged and produces no log line. The hostile new review item now expects mt=1714557600000, the fixture's now, rather than 1.

Across installations, the new two-twin clock test sweeps offsets of two hours, two days and five days, ahead and behind. It covers edits before and after first contact, which side edits first, and both server tie rules. It expects agreement within two rounds and no server stamp past the server's clock. It also expects the learned offset to survive a restart, which the persistence code probably needs to support; that still needs a look.